When the background picture is switched on for lists, the file lists in both the Explorer-style browser (details and icon views) and the standard browse window keep the desktop palette's text colour. Under a dark desktop theme that colour is light, so over a light tile the names all but vanish. The reverse case, a light theme over a dark tile, has the same problem. List text drawn over the picture should always contrast with it, whatever the palette. Once the picture is turned off, the lists should show the palette's own text colour again.

Labels over a tiled picture already get a readable colour. SetTextOverPicture shrinks the picture to 8×8 and averages qGray over those pixels. It then sets WindowText to black on a light picture or white on a dark one. The item views in frmBrowse2 and frmBrowseCD probably get nothing like this. Their Text role most likely comes straight from the application palette. That palette is built for the theme's own Base colour, not for a picture painted behind the items, which is why a dark theme's light text disappears on a light tile.

The averaging is the part I need twice, so I'll lift it into isLightPicture and have SetTextOverPicture call it. RefillBackgrounds runs often and keeps asking about the same few tiles. I'll cache the last answer against QImage::cacheKey: one entry, cheap to check, and still correct when the tile changes. A null picture counts as light.

For lists I don't want to force black or white the way labels do. The Text role is the theme's choice, and when it already contrasts with the picture it should stay. TextColourOver keeps the palette colour when its lightness is on the opposite side of 128 from the picture's. Otherwise it falls back to black or white. With no picture it returns the palette colour unchanged. SetListTextOverPicture reads the view's own text through QApplication::palette(view), not through view->palette(). That matters because the view may still carry a colour I set earlier. Reading it from the application lets turning the picture off actually restore the theme. The function also skips setPalette when the colour wouldn't change, so a refill doesn't cause an extra repaint. Each RefillBackgrounds then needs to call it on the Explorer's details and icons views and on the standard window's ListView1, passing the tile when the background is on and a null image when it is off. That wiring still needs a look in both forms.

The test covers all four combinations of dark or light desktop with dark or light tile. It installs each palette with QApplication::setPalette, and sets the tile through frmResources::picBackTile() and basImageSupport::NewBackTileDC(). It sets CurrentBackground to 1 and BackgroundList to true, then builds fresh windows and refills them. For every view the gray of the Text colour must differ from the tile's gray by at least 96. A plain contrast rule like this holds up better than checking for an exact colour. Then it sets CurrentBackground to 0, refills again, and expects the Text colour of standard's ListView1 and explorer's details view to equal the desktop palette's Text.

Because the test changes global state, it saves and restores the application palette and both ProgramSettings fields, and clears the back tile. Otherwise later tests would inherit a dark palette or a leftover picture. I'll use solid-colour tiles so the picture's lightness is clear-cut.